The recorder's interactive tests always run it with three ordinary pipes on standard input, output and error. There is no way to check how it behaves when stdin or stderr is closed, stderr is a terminal, or nobody reads stdout. Those tests need the recorder wrapper to accept such stream setups.

Right now InteractiveRecorder takes only the arguments and the catalog path. It hands InteractiveProcess the program-prefixed arguments and an environment built from the catalog. InteractiveProcess is getting a third, defaulted ChildStreams parameter that can close descriptor 0 or 2, put 2 on a raw pseudo-terminal, or drop stdout's read end. The recorder wrapper never passes it, so recorder tests can't reach any of those cases.

The smallest fix is to add the same defaulted ChildStreams parameter to the recorder constructor and forward it unchanged. Existing calls that pass only arguments and catalog then compile and behave as before. I don't want recorder-specific flags or a separate subclass, because the stream semantics live in InteractiveProcess and should stay described in one place. Tests can then build a ChildStreams, for example with errorClosed or outputReaderGone set, and pin down how the recorder exits and what it reports in each case. Call sites that need these streams still need updating.